On GNUstep, NSWindow has no representedURL or setRepresentedURL:. The program sends these to windows without checking first, so setting or reading a window's represented document fails there. Windows should answer both: setting a file URL makes the window represent that file, and clearing it with nil makes the window represent nothing again. A new window should report no represented URL, just as it does on macOS.

The AppKit shim already fills gaps the program relies on. installMissingAppKit adds NSColor's linkColor and separatorColor, and NSImage's template flag, but only when the class lacks them. NSWindow's represented URL is the next gap. GNUstep does provide representedFilename and setRepresentedFilename:. The program only ever represents files, so I can store the URL as a path instead of keeping separate state. That also keeps the window's own title and file handling in agreement. One wrinkle is that GNUstep gives a fresh window the file name "Window". Turning that straight into a URL would make a new window claim a file, so the getter treats only an absolute path as represented and returns nil for anything else.

The setter takes the path of a file URL. For nil or a non-file URL it sets an empty string, because I would rather not pass nil to setRepresentedFilename:. An empty string is not absolute, so reading afterwards gives nil. I add both methods together, and only when representedURL is missing, so a future GNUstep that implements them keeps its own versions. The type encodings are "@@:" and "v@:@". The header comment listing the covered selectors needs a mention of the window. A test should check that a new window returns nil, that a file URL round-trips to the same path, and that setting nil clears it.